The NamedLocalesTable test quietly skips a case when the host lacks the glibc locale that name needs, so a misconfigured host passes without checking anything. Every host locale in the table should be required. A missing one should fail loudly and point to scripts/deps.sh, which generates these locales.

Today each row of NamedLocalesTable carries an optional host locale. For each row the loop computes available as true when host is null or when HostHas(host) holds. It checks the expected name only when want is set and available is true. So when a row's glibc locale is absent, its expectation drops to the refused branch, or out of the check altogether. A build machine without the generated locales then passes without ever exercising the named-locale mapping. Since scripts/deps.sh is what generates these locales, their absence is a setup mistake, not something to tolerate.

I'll drop the available flag. In the loop, before anything else, every row with a host locale gets ASSERT_TRUE(HostHas(c.host)), with a message naming the missing locale and scripts/deps.sh. After that, want alone decides whether the name must be accepted or refused. ASSERT rather than EXPECT is right here, because going on without the locale only adds misleading failures. Rows with a null host, such as "C" or the refused "german.abc", are unaffected. I'll update the host comment from "always available" to "none" and add a header note explaining the requirement.